Job files cannot describe a host that is backed by an ESX server, so VMware raw-device-mapping scenarios cannot be simulated. A device cannot carry its own inquiry pages or an RDM description. A job cannot make the host's arrays reachable only through a proxy. It also cannot give per-array configuration strings or the names the host database registers arrays under. The job model needs to hold all of this, read from the job file, so these scenarios can be scripted and tested like the others.

Today a Job holds arrays, initiators, a discovery delay, devices and proxies. A JobDevice knows its source, an optional simulated volume, flags, client type, a host identifier, a reference snap UUID and a replication-copy flag. Nothing covers what getRdmDeviceInfo should answer, which inquiry pages a device holds, or an ESX server whose fabric view decides which volumes it sees. So the model has to grow first. The reader, the host and the SAN code build on it: readRdm, readInquiry, readHostDatabase, the host's publishEsx and rescanEsx, and queryFabric for an arbitrary initiator set.

I keep the RDM "devices" field as either one text passed through as is, or a list. Each list entry is either literal text or a volume reference that gets replaced by the ESX server's description of it. A flag on the entry records which kind it is, and `given` tells "no rdm" apart from an empty one. trailingSeparator defaults to true, so a list ends in "|" unless the job says otherwise. Inquiry pages go in a map keyed by page number, with hex text as the value. The reader accepts page keys written in decimal or hex. The ESX server reuses JobInitiators rather than a new type, and an empty name means there is none. arrayConfig and arrayNames are keyed by array name and cover simulated arrays too. unreachableArrays defaults to false, which keeps existing jobs unchanged.

Tests should pin down several things. Both text and list forms of devices need coverage, including mixed entries and trailingSeparator false. Inquiry keys such as "0x83" and "131" should land on the same page. A job with no esx should leave the name empty. unreachableArrays should work with a proxy reaching the arrays. Registration with reachable false probably still needs a check that real addresses stay known as aliases.